The HTTP client in the crypto plugin raises ApplicationException with bare numbers: 20014 when a server cannot be reached or does not answer in time, and 20018 for any other failure. That covers a non-200 status, a wrong content type, an answer that is too long, and a scheme other than http or https. Nothing in the code says what those numbers mean, and a typo would still compile. The failures should use the named application codes that the exception module provides. Callers must see exactly the same conditions as before, and the header comments should describe the failures by those names.

Right now the file-local helper `fail` takes a plain `int` and throws `ApplicationException(code)` with a message of the form "url: cause", tagged "http". Every call site passes 20014 or 20018 directly. `schemeOf` rejects anything that is not http or https with 20018. A failed `curl_easy_init` is 20018. A body over `limits.maxBytes` or `CURLE_FILESIZE_EXCEEDED` is 20018. `CURLE_OPERATION_TIMEDOUT` is 20014. Any other curl error goes through `unreachable(result)` and becomes 20014 or 20018. A status other than 200 and a content-type mismatch are both 20018.

The numbers themselves are correct. The trouble is that the mapping between number and meaning lives only in comments, and the other crypto files repeat the same bare numbers: the timestamp code with 20014/20016/20017/20018 and the document digest with 20021. The exception module has an `ApplicationCode` enumeration. I'll change `fail` to take `ApplicationCode` and pass `TsaUnreachable` where 20014 was and `TsaOther` where 20018 was. Typing the parameter as the enum means a stray integer no longer compiles.

I could keep `int` and add local named constants, but that would only copy the table the exception module already owns, and each file would end up with its own copy. Taking the enum at the `fail` boundary and adding `using plugin::exception::ApplicationCode` at namespace scope keeps the call sites short and matches how the timestamp, validation and digest files are being changed. The ternary on `unreachable(result)` has to produce the enum in both branches so its type stays `ApplicationCode`. A few calls no longer fit on one line, so I'll reflow them.

Every condition, every message string and the "http" tag stay exactly as they are. The one thing that matters is that each enumerator has the value its number had: `TsaUnreachable` must be 20014 and `TsaOther` must be 20018. I'll check this in the exception header. If the enum had different values, callers or plugin hosts that compare numbers would break without any warning. I also need to confirm that `ApplicationException` has a constructor taking `ApplicationCode`, not only `int`. The header comments for `httpCall`, `withValidationData` and `timestampToken` should name the codes in the same words.

Tests should pin the code, not just the fact that something was thrown. An unsupported scheme such as ftp gives `TsaOther`. A timeout and an unreachable host give `TsaUnreachable`. A 404, a wrong content type and an oversized body each give `TsaOther`. The message should still begin with the URL followed by ": ". A separate static check that the enumerators equal 20014 and 20018 would guard the numeric contract.